The autostart header's comments say "the specification" without saying which one. One mentions it in connection with autostart, another in connection with Exec quoting, and a reader cannot tell which rules each refers to. The comments should name the rules they mean, either the XDG autostart rules or the desktop entry format, so the documentation reads unambiguously.

The header describes two separate sets of rules and calls both "the specification". The file comment says desktops that follow it run the autostart entry, and that is the XDG autostart behaviour. The execArgument comment says it quotes only where needed, doubles '%' and applies string escapes after quoting, and those are desktop entry Exec rules. The bare noun makes it look as if a single document covers both. I am rewording the first to "the XDG autostart rules" and the second to "the desktop entry format". I am not adding a link, so the comments stay self-contained.

No behaviour changes. Nothing in execArgument, desktopEntry or entryPath is touched. The implementation's comment on kReserved has the same vague wording and should say "the desktop entry format" as well, so the terms match across files. The config-search test edits that change /work paths to /srv are separate tidying. No new test is needed, and the existing ones should pass unchanged.